Setting a row or column style with a style handle taken from another workbook keeps that book's named-style id, which points at an unrelated or missing style record here. Cell and range styles already drop the foreign named style, so rows and columns behave differently. A style from any workbook should give rows, columns and cells the same look.

In this file, set_cell_style and set_range_style go through a local helper, settings_of, in the anonymous namespace. It admits the handle with detail::admit_style and asks it for settings_for(owner_->owner()), so a style from another book loses its positive style id. The row and column setters live in another file and can't reach this helper. They call admit_style and then handle->settings() directly, so a foreign xfId leaks into the sheet. Rather than copying the helper there, I'm moving it into the detail namespace beside admit_style as admit_style_for. Both files then share one rule for turning a handle into settings for a given book. The cell and range setters here just switch to calling it, and their behaviour stays the same.

Edge cases: a null or foreign pointer still yields nullopt and leaves the refusal message. Negative ids name built-in styles that are the same in every book, so they pass through unchanged. Separately, settings_for gains apply_all when it drops the id, because the named style's look must travel with the value. A test should put another book's named style on a row and on a cell, and check that both carry style id 0 with every part applied.